In QueryParamValue, the local that holds everything after the '=' of a matching argument is named `spec`. The name hides what the string is: a bracketed type followed by a bracketed value. It should be renamed so the parsing reads clearly, with no change in behavior.

QueryParamValue walks the arguments and looks at the part after each '='. When the name before the '=' matches case-insensitively, it takes the rest of the string. That rest must start with '[' and have its first ']' at index 5 or later. The text between the brackets goes to PromptTypeFromName, and the text after the ']' must itself be wrapped in brackets and be at least two characters long. The local holding this string is called `spec`, which hints at a format definition rather than a value that carries its type. I'll rename it to `typedValue` so it reads naturally next to `valuePart`.

This is a rename only. The `close < 5` bound, the startsWith/endsWith checks, and the mid offsets all stay exactly as they are, so behavior cannot change. Since the variable is local, no other code is affected. Existing tests for typed query parameters, such as a good match, a missing bracket, an unknown type name, or an empty value, should still pass unchanged. New tests aren't really needed, though one covering the `close < 5` rejection would be cheap to add.